Four test and benchmark programs each build the same four PulseAudio null sinks by hand: a microphone and a speaker for caller A and for caller B, named from a prefix plus the process id. The five lines of naming and the loop that loads the sinks are copied into each one, and only the prefix differs. In the call test between two clients, the sinks are loaded only when a sound server is present. I want that setup written once and shared, so every program names and loads its sinks the same way and a fix made in one place reaches all of them.

Today `twoClientsCallEachOther` builds a tag from `QCoreApplication::applicationPid()`. It forms micA, spkA, micB and spkB under the prefix "kiv_call_". When `PULSE_SERVER` is set, it loads each one with `CPulseDevices::AddSink` and checks it with `QVERIFY2`. The names then go to the two `Client` instances as ".monitor" sources and speaker sinks. They also go to the `CPcmRecorder` and `CTonePlayer` objects when sound is on. The sound test, the call-view bench and the mouth-to-ear bench repeat the same block with other prefixes. That duplication is what I'm removing.

I'll give `CPulseDevices` a method that takes the prefix, fills a small struct with the four names in the same "a_mic_", "a_spk_", "b_mic_", "b_spk_" plus pid pattern, and loads all four, stopping at the first failure. The method lives on `CPulseDevices` rather than being a free function. That way the loaded modules stay owned by the object whose destructor cleans them up. In this test the sound condition becomes `QVERIFY(!sound || devices.AddCallSinks(...))`. We lose the per-name failure message, and that is acceptable because pactl's refusal is the only cause.

One edge case needs checking. Without sound, the struct is never filled, so the names are probably empty. Then `Client` gets ".monitor" and an empty speaker name, where before it got pid-tagged names of sinks that don't exist. I have to confirm that `Client` behaves the same with an empty device name when no sound server runs. The other three programs change the same way, with their prefixes "kiv_", "kiv_bench_" and "bench_" kept. No new test is needed. The existing tests should still load, find and hear the same sinks.